The rules for whether a file name can be switched between .pak and .mod, and for what its flipped name is, live with the switch planner. They are really facts about mod file names. Code that handles names without planning a switch should get them from the names module instead.

Today IsSwitchableName and FlippedName are defined in the switch plan source and declared in its header. They only use naming helpers: DisplayName, HasExtension, ReplaceExtension and IsBaseArchive, plus a check against control characters and the characters a file name cannot hold. Nothing in them depends on ListedArchive or SwitchPlan. I am moving both definitions into the mod names source, after NamesOfVersions, and their comments into its header. Their logic stays exactly as it is. The cstring include goes with them, so the mod names source needs cstring if it does not already include it.

The switch plan header then includes mods/mod_names.h, so callers that reached these functions through it still compile. Keeping wrapper functions in the planner would only duplicate the code. I still need to check the build for other callers. A test should confirm the behaviour is unchanged. "A.pak" and "A.mod" flip into each other. Base archives in either form are rejected. Names with a path separator, a control character or an empty display name are rejected.